The test that checks the line parser on its own, by converting a block in two parts with two parsers, cutting after a line feed and joining the results, no longer matches the parser. The parser now appends to a scan store and to a list of rejected lines, and those lines are numbered only when they are written out. The test should be brought up to date and still prove the same thing: a text split the way a run splits it into blocks gives exactly the points, messages, line counts and form of the whole.

The test builds a `Parsed` with seven loose vectors and a `columns()` method that hands them to the parser as `PointColumns`, along with a `std::string*` for messages. For the second part it passes `first.lines` as the first line index, so the parser writes the correct absolute indices into its messages as it goes. It reads `badLines()` from each parser and copies the form from the second parser after joining. None of that exists any more. The constructor now takes a `ScanData&` and a `RejectedLines&`, `PointColumns` and `badLines()` are gone, and messages come from writing out the rejected list afterwards with a starting index.

So the test needs a new description of what one parser leaves behind. I will give `Parsed` a `ScanData points` in place of the loose columns, and a `parse` method that does what each part of a run does. It builds a parser over its own store and rejected list, sets the known form, parses with a line index of 0, takes the bad-line count from the list's size, and records the form. It then writes the rejected lines to a string stream numbered from a `firstLineIndex` it is given. This follows the batch flow of the streaming run, which parses a block into its own `ScanData` and `RejectedLines` and only learns the block's first line index in a later serial stage. I could keep passing the absolute index into `parse` instead. But then the test would check a numbering path the run does not use, and it would miss a mistake in how the writer applies the offset.

Writing the messages inside `parse` matters for another reason. The header now says the parsed bytes must stay where they are until the rejected lines are written, because most rejected texts are not copied. The test's buffer is a local `std::string` that outlives both parses, but formatting straight away keeps that guarantee obvious.

Joining should stop listing columns by hand. I will iterate over the point columns through member pointers with `forEachPointColumn`, so that any later column change reaches the join too. The join also takes the later part's form, which replaces the assignment after the append. `expectSame` compares the columns by their `ScanData` names: the float columns bitwise through `bitsOf`, the short columns directly.

The edge cases stay the ones the test already drives. The first part ends just after the line feed at `cut` with `endsInput` false, and the assertion that its line count equals the line feeds up to and including `cut` stays as it is. The second part starts at a line start, takes `first.form`, and its messages are numbered on from `first.lines`. That covers cuts that put the form-deciding first line alone in part one, and cuts that leave a rejected line on either side. The whole parse uses index 0 and form 0, so its first line decides the form, just as the first block's does.

What the test has to pin down is that the two routes come out identical in every respect. That means line count, bad-line count, final form, the message text including its indices, and every point column bit for bit. If the writer numbered messages from the wrong base, or a column were dropped in the join, the test would fail. I will also update the header comment to say two threads of a run.